Two benchmark suites compare the engine against plain SQLite on the same invoice data, and each one carries its own copy of the plain-SQLite side. The copies cover preparing a statement and failing loudly on error, building the header and line SELECTs, the nearest-customer query, the header-number UPDATE, the line INSERT, and the whole store-one-invoice loop. They have already drifted in layout and argument types. I want that plain side defined once in the shared invoice-data header, so both suites measure exactly the same SQL and a fix in one cannot leave the other comparing against something different.

Today the shared invoice-data header holds the column lists `kHeaderColumns` and `kLineColumns`, the customer-name generator and `OpenPlain`, which opens the plain connection with a busy timeout and full synchronous mode. Everything past that point lives in the suites. One suite defines `SelectHeaders`/`SelectLines` as file-level functions plus a `Prepare` taking a QByteArray. The other has a `Prepare` taking a `const char *` and concatenates `"SELECT ff_rowid, " + kHeaderColumns + " FROM MINV1 ..."` by hand at each call site. Its detail-lines query even spells out the MINV2 columns literally instead of using `kLineColumns`. Both suites embed the same FF_NOCASE nearest-customer query, but with different line breaks. The store benchmark inlines the BEGIN IMMEDIATE / bump seed / insert header / 20 lines / COMMIT sequence.

The problem is duplication, not a wrong result. These "Plain" benchmarks exist to be the reference point, so the reference has to be identical wherever it appears. I'll move the two SELECT builders into the header as inline functions with the same shape they have now: a `const char *rest` appended after the FROM clause. I'll also move the nearest-customer, next-header-number and line-insert SQL into inline string constants. The text stays exactly as it is now, so no benchmark changes what it measures.

For preparing, I'll add `PreparePlain(sqlite3 *, const QByteArray &)` next to `OpenPlain`. Taking the connection explicitly keeps the header free of either suite's `Shared()` singleton. Each suite keeps a one-line `Prepare` that forwards `Shared().plain`. Settling on QByteArray means the second suite's call sites drop `.constData()`. Passing string-literal constants still works through QByteArray's implicit construction from `const char *`.

The invoice store becomes `StoreInvoicePlain(plain, numberer, header, line, customer)`. The caller prepares and finalizes the statements, so the loop body is just the transaction. I'm deliberately leaving the header INSERT out of the shared constants. The comment says ?1 is the number and ?2 the customer name, and any other parameter is the caller's business. That lets a second user insert headers with different fixed values without a new helper. The customer text is bound with SQLITE_STATIC, so the caller's QByteArray must outlive the step. That holds today because it lives for the whole benchmark, and the comment should make the requirement plain. The line text is a temporary, so it stays SQLITE_TRANSIENT. Return codes are still ignored, as they are now. I'm not adding error handling, because that would change the timing.

Beyond the header, both suites need their local copies deleted and their call sites switched over. Any other file that defines its own `SelectHeaders` or `Prepare` in the same namespace probably needs a look for name clashes, since these helpers are now inline in a header that several translation units include.

To check the work: every plain query should produce the same SQL text as before. Comparing the built strings, or the `sqlite3_sql` of the prepared statements, against the old literals would pin that down. The store helper should add one header and 20 lines per call, with the line REC equal to the returned seed, and the seed should go up by one per invoice. Running both suites and seeing comparable plain numbers before and after is the practical check.